Key dots store a path type (line, circle or spline) and a second control point, and these are kept in the file. Between key frames, though, a dot always moves in a straight line, whatever path it carries. Nothing records this, so someone could add curved motion, or break the straight-line blend, without any test failing. I want a test that fixes the current behaviour for every path type. It should check the position partway between two key frames, the position after the last key frame, and that the plain point-blending routine gives the same point at the same fraction.

Morph::InterpolateKeyDotPosition takes a side, a location, a dot index, the previous and next key frame locations, and output x and y. It returns whether it found a position. The existing tests in this suite cover the fade tables, not key dot motion. The KeyDot fields Path, X2 and Y2 look like they describe a curve, so a reader could reasonably expect circle or spline paths to bend the motion. The behaviour I want to keep is that they don't. The path is saved in the file, but motion between key frames is a straight blend.

I'll build a Layout with one Morph and one Dot. The dot's side 0 is at (20,40) and side 1 at (220,140). There are two key frames, at 2000 with the dot at (60,80) and at 6000 with the dot at (100,40). I'll repeat this for KeyDotPathLine, KeyDotPathCircle and KeyDotPathSpline. For the spline I'll give a nonzero second point (300,10), so a curve would visibly pull off the straight line. Location 3000 is a quarter of the way from 2000 to 6000, so a straight blend must give (70,70) for every path. With no next key frame (NoLocation), location 8000 should give (160,90). That is halfway from the last key dot toward the dot's side-1 position (220,140), not a continuation along any curve. How the function arrives at that halfway fraction (probably from the morph's length) still needs a look, but the expected numbers pin the result. Printing the path value with each expectation makes it clear which case fails.

I'll also call InterpolateDots on single-point MeshPointLists at 0.25 and expect exactly {70,70,0}. This ties the key-dot interpolation to the general point blend, so the two can't quietly drift apart. It needs MeshPointList equality to compare the z component as well, which the expectation already relies on.

Ownership is straightforward. The morph is created with std::make_unique and moved into layout.morphs, so I need to include <memory>. I'll put the test in its own anonymous namespace block after the fade tests. Each loop iteration builds a fresh layout, so no state carries over between path types.